When add or check-in is given a from pattern that matches no local files, the walk finds nothing and the run still succeeds quietly. Such a word should be reported and fail the run, as status now does for unmatched words.

Today AddFiles hands its callback to WalkLocalFiles and returns only the walk's result. A pattern that matches nothing and a pattern whose files all upload cleanly both come back as the same result, so the caller cannot tell them apart and has nothing to report. I could have the caller run CollectLocalFiles first, as status does, but that walks the disk twice and repeats the matching rules. Changing the return code would affect every existing caller. Instead I am adding an optional size_t* found that defaults to nullptr, so current callers build and behave as before.

I increment the count inside the callback before AddFile runs, so it counts files found whether or not they were sent, as the header comment will say. found is set even when the walk fails. Whether the walk stops early after a failed file still needs a look, because that decides what the count means then. The add and ci commands probably need to read the count and report a from word that found nothing. Tests should check three things: a zero-match pattern gives zero with a success result; files whose AddFile fails are still counted; and a null pointer is accepted.